Every entry added to the file-list tree stores its own full key string, which is the folder path glued to the entry name. Large listings therefore repeat the same folder prefix thousands of times. Entries should no longer each hold a copy of that shared folder part. Lookups, click handling and uniqueness checks must still see the same full keys they see today.

Today BuildNameList, BuildGroupsFromList1 and PlainSort each build the key by concatenating a prefix (the folder, or state.treeFolderPath, or keyPrefix) with the entry name and pass the result to add. The node keeps that whole string, and callers read it straight off node(id).key. NodeClickAction even binds it as a const reference before splitting at the last slash. I want the tree to keep the prefix apart from the name and build the full key on request. The add sites then pass the prefix and the name separately instead of concatenating them first. Once the key is computed, there is no stored string left to reference. So reads go through a tree-level key accessor that returns by value, and NodeClickAction must hold a copy rather than a reference.

The cases I need to handle are nodes added with a plain key and no prefix, such as the root "R" or "SpecialFolders". Those must come back unchanged. find("/data/c") must still match the composed key. The duplicate-key check in BuildGroupsFromList1, where add returns None and filing falls back to the root, must compare full composed keys and not just names. Every test that reads node(...).key has to switch to the accessor. Those tests should pin that the composed result still equals folder plus entry, for example tree.root() + "/10.log", "/srv/b.bsk" and "/x.bsk". They should also pin that root keys round-trip exactly.